Two places clean control characters out of text with the same hand-written loop. log_text does it for log lines, and monitor_line_value does it for monitor lines. The copies can drift apart. I want one shared routine for this, with each caller's output exactly as it is today.

Right now log_text trims the line's trailing LF, and the CR just before it if there is one. It then walks the bytes up to that point, calling util::control_sequence on each position except TAB. Each control sequence found becomes a single '?', and the trimmed line end is appended unchanged. monitor_line_value does the same walk over the whole value, but it writes a space and does not spare TAB. The only differences are the replacement character and the TAB exemption. That fits a util helper that takes the text, the replacement and a keep_tab flag, with keep_tab defaulting to false.

The helper is replace_controls, declared next to control_sequence. It replaces each multi-byte sequence, such as a C1 control in its C2 80–9F form, with one character, never one per byte. In log_text I apply it only to the part before the line ending, so the CR LF tail still passes through untouched. Tests should check that TAB survives in log_text but becomes a space in monitor_line_value. They should also check that a C1 pair becomes a single replacement and that the trailing CR LF is kept.